The server does not enforce access control today. The Access Control cluster always reports an empty ACL, and nothing keeps entries across restarts. I want a real access control subsystem that starts and stops with the server and persists its entries in the server's storage. The cluster should reflect the actual entries. When a fabric is removed, its ACL entries should go with it, so stale grants for a departed fabric never linger.

Right now Server::Init loads the fabric table, registers the cluster servers and brings up the data model. Nothing in it touches access control. The Access Control cluster's attribute server lives with the other cluster servers and hardcodes an empty ACL list plus fixed per-entry limits. That cluster server is moving to its own access-control attribute server backed by the real subsystem. So the server has to call Access::GetAccessControl().Init(mStorage) after the fabric table loads, so entries can be restored from the same storage, and before the cluster servers register, so early reads see initialized state. If Init fails, I log it and return the error the same way the fabric-table failure does, rather than running without enforcement.

Fabric removal needs a hook. FabricTable already offers delegates, so I register a small file-local delegate whose OnFabricRemoved calls DeleteAllEntriesForFabric. That is cleaner than making the fabric table or the operational credentials code know about ACLs. I ignore its result because the callback cannot report one. Shutdown must undo this in reverse: remove the delegate and shut down access control before mFabrics.Shutdown(), so no removal callback reaches a torn-down ACL. A test should show that entries survive a restart, that removing a fabric clears only that fabric's entries, and that an init failure aborts Server::Init.